Exporting a list to a spreadsheet turns every cell into text, so the amounts and dates in it cannot be added up or sorted. Most painfully, the dues report's amounts do not sum to its total. A cell the list shows as a number, such as "1 234,50" or "12,50", or as a date such as "2024-03-01", should be stored in the sheet as a real number or date. It should still look exactly as the list showed it. Anything else, including phone numbers, PESEL, NIP, postal codes and text that begins with "=", "+" or "@", must stay plain text and never become a formula.

Today the workbook writer sends every cell through worksheet_write_string, so a spreadsheet sees "1 234,50" as text. The per-workbook cache of formats is keyed only by the visual Style: bold, size, alignment and so on. There is nowhere to attach a number format, so even a cell stored as a number could not keep the list's look.

The root of the problem is how the list renders values. It uses Polish conventions: a comma for the decimal, and a blank or a no-break space between thousands. A spreadsheet opening the file will not read that as a number. One option is to hand the text to a locale parser and store whatever it accepts. I reject that because it is far too forgiving. It would turn "12.5", "0012", " 12" or "1 23" into numbers and silently change what the user sees. Instead I recognise only the exact shapes the list produces. The integer part is either plain digits or groups of three behind a first group of one to three digits. An optional minus comes first, there are no leading zeros, and an optional comma comes with digits after it. A date must be yyyy-mm-dd with zero-padded month and day and must be a real day.

The number format then follows from the text. Grouped thousands become "#,##0" and the number of decimals adds ".0", ".00" or ".000", so "0,125" gets "0.000" and "42" gets "0". Dates get "yyyy-mm-dd". This means the Style cache has to be keyed by style plus number format. The default, format-less case must still return no format at all.

Several edge cases decide the limits. Doubles are exact to 15 digits, so "1234567890123,45" is a number but "12345678901234,56" stays text. A whole number of nine or more digits almost certainly names something rather than counts it. That covers a phone, PESEL, NIP or account number: summing it is meaningless and leading zeros would vanish, so "600100200" and "80010112345" stay text while "12345678" becomes a number. Spreadsheet dates start at 1900-01-01 and carry the phantom 1900-02-29, so 1900-03-01 must land on the right serial and 1899-12-31 stays text. Non-days like 2023-02-29, day-first dates, dates with a time, bare times, units after an amount and postal codes like "22-335" all stay text. Text starting with "=", "+" or "@" is written as a string, never as a formula.

The other tests need small adjustments. The wizard fixture's card number "L-17" becomes "17", and the unit name becomes a real one. The dialog gets a dues case where the amounts of the member rows sum to the total row, and the dates there are dates while the label cell stays text.

In this test file I add a data-driven case that exports a two-column list and reads back cell (2, 1). For each row it pins the stored type, the number format, the numeric or date value, and the displayed text. The displayed text should equal the list's text with the no-break space shown as a plain blank. It also confirms that alignment stays right and the font size stays 8, so recognising a value never costs the cell its look.